Formatting a raised FILES.BBS counter line currently needs the whole run context, even though it only uses the counter settings and where messages go. That makes it hard to test in isolation or reuse. It should depend only on what it actually reads.

Today FormatCounterLine takes a RunContext, reads ctx.settings for the brackets, width and lead character, and passes ctx to Debug for its trace lines. It touches nothing else in the context. The same holds for its helpers: RaisedCounterText and ShowFlag only need the settings and output. The caller, CopyFileList, also takes the whole context, but it only uses the settings, the sent table and output. So I narrow each signature to those pieces: a const CounterSettings&, and a const Output& carrying the screen, the debug switch and the log. I do not split out individual setting fields. The settings struct is already the natural unit, and InsertedCounterText already takes it this way.

The printing helpers (Print, Debug, LogWrite, PrintAndLog, WriteMessage) have to accept Output instead of RunContext. Every caller then has to be updated, including where Output is built from the context, which still needs a look. Behaviour should not change. A test can now build CounterSettings and an Output in memory. It should pin down that a raised counter keeps its width and padding. It should also check that a Maximus flag is carried into the name field, that a missing counter field is handled, and that debug lines appear only when debug is on.